If the settings file is changed on disk while the program runs and ends up in a form Qt cannot fully parse, closing the main window should still save the session. Examples are a UTF-8 byte-order mark, a line with no "=", or an unclosed section header. Today such a file can lead to an error box or a lost save. The user's grid size, window position and toolbar layout should be written without any message.

When the main window goes away, the save reads the settings file named by TfrmMain::GetSettingsFileName again before writing. Other editors or tools can leave that file with a byte-order mark, a stray line without "=", or a section header missing its closing bracket. QSettings then probably reports a format error, and the save code seems to treat that as a reason to stop: it shows an error box, or skips the write and drops the session's keys. Keeping a corrupt file untouched protects nothing useful here. The file is ours, and the session state is what the user expects to keep. So I want the save to go ahead over an unparsable file and not complain. I'd rather not try to repair or round-trip the broken lines exactly. The session's keys taking over is enough. Where the bail-out on parse status sits in the save path still needs a look.

The test should cover all three kinds of damage as data rows. It changes the grid size and the geometry, then overwrites the file mid-session so the save has to read the damaged bytes, then resets the window. It should check that the message log stays empty. It should also check that ToolBarItems/EditorGrid_Size is 21, that ToolBarItems/MainWinPos_Left is 60, and that the TBX_frmMain group exists, which shows that the toolbar layout was written too.